Under Landlock, a conversion may today read, write and truncate any file beneath the output's folder, not only its own output. The reason is that the output's unnamed working file is only created after the process has confined itself. The access granted in that folder should shrink to what a conversion actually needs: making and removing names, plus in-place access to the old output. Conversions must still work, with a fallback, when the file cannot be made early.

Right now `create_pending` opens the target's folder and calls `create_unnamed`. If that fails, it falls back to `create_named`. All of this runs after confinement, so `restrict_files` has to grant read, write and truncate beneath the whole folder for the new file to be written and read back.

My plan is to make the unnamed file before confining, through a `prepare_unnamed_file(folder)` entry point declared in the temporary-files header. It keeps the fd together with the folder's device and inode. `create_pending` then calls `take_prepared` first. That function hands the fd over only if fstat on the folder it has just opened gives the same device and inode. I compare identity, not a path, because `create_pending` reopens the folder itself, and the name may not lead back to the same directory. When the identity does not match, or nothing was prepared, the fallback chain is the same as today. Only one file is prepared. A second call to prepare returns false, as does a folder that cannot be fstat'ed, and `std::exchange` clears the slot so the fd is handed over once only. I still need to check that <utility> is included.

The confinement side has to change with this. When the new file was made ahead, the folder keeps only `make_reg` and `remove_file`, and the old output is granted in-file rights by its own name. The rights for the named fallback stay only when preparing failed. The test shim's cutting also probably needs to move into a process started before confinement, since a truncation from inside the confined process may no longer be allowed.

Tests should pin down three things. A prepared file gets used. A different folder falls back. The old output can still be rewritten in place.